A caller holding a ToolProcess has no plain way to ask whether the program is still running. The only route is calling Wait with a limit and decoding the answer. A direct yes/no check is wanted, so callers can poll for a program to end without waiting, and the existing still-running test should cover it.

Today ToolProcess offers Wait, which returns -1 while the program runs and also when it was killed by a signal. It also offers KilledBy and Ending. Telling "still running" from "ended" therefore means reading the state that Wait leaves behind. I'll add a Running query that calls Wait with a zero limit, so any ending is picked up exactly as Wait records it. It then answers true only when pid_ is positive and ended_ is false. Reusing Wait rather than calling waitpid a second time keeps one place that reaps the child and sets status_ and killedBy_. It also avoids racing a separate reap against it.

The test that leaves a program sleeping should assert that Running is true before SIGTERM. After the signal it should poll with tool_test::WaitUntil until Running turns false, printing Ending if that never happens. It should then confirm that Wait still returns -1 and KilledBy reports SIGTERM. The test comment should mention that the program runs.